The keyboard illumination overlay keeps up to four tinted copies of the whole composed picture, one per tint colour, for as long as the view exists. Each takes megabytes (about 4 MB at twice the density), and they stay in memory even while the panel's tab is hidden. They should be let go when the view is hidden and made again, looking the same, on the next paint. They should also cover only what they need. A keyboard model made later must never be mistaken for the one the cache was built from.

Today `prepareTintCache` takes the keyboard by reference and remembers it as a raw `const KeyboardEntry*` in `cachedKeyboard_`. Each entry in `tinted_` holds a full-size ARGB32 premultiplied copy of the composed picture, with every cached key tinted in one colour. The kept copies are dropped only when the picture, the keyboard, the flip height or the key count changes, so a hidden panel still holds them all. The address comparison is also fragile. Once a keyboard model is freed, a new one can be allocated at the same address, and with the same key count and picture the stale `keyPixels_` would be reused.

My plan is to pass the model as a `std::shared_ptr<const KeyboardEntry>` and keep a `std::weak_ptr`, comparing it with `lock() == model`. A later model then never compares equal, and I don't have to keep the old model alive the way a strong pointer would. Callers of `prepareTintCache` need a look so they pass the shared model rather than a reference. I will override `hideEvent` to clear `tinted_` but keep `keyPixels_`, because those are cheap and stay valid while nothing else changes. The next paint then remakes the tints through `tintedPicture`. To shrink each copy I will keep `tintArea_`, the union of the key rectangles that are cached (direct keys are already emptied), and copy only that part of the picture. Since that image's top-left corner no longer sits at the view's origin, `setUpTintPainter` needs an origin to translate by, and whatever copies key pixels out of a tinted picture must subtract `tintArea_`'s corner. `tintArea_` has to be reset whenever the cache is rebuilt.

I will add `keptTintedPictures()` so a test can check the cache. With two tint colours on screen, the count should be two after painting, zero after `hide()`, and two again after `show()` and a grab. The grab after showing must match the one taken before hiding pixel for pixel, which checks the offset arithmetic of the cropped picture.